The SDL backend links GTK 3 and GStreamer straight into the program. On a machine missing either library, the game cannot start at all, even though message boxes, the tray icon, the popup menu, forms and movies are all extras. These pieces should load only when first used. Without GTK, the tray, menu and forms should quietly do nothing. If the movie module (velmira-gstreamer.so) is not installed, every movie should be skipped, and the startup note should say so. The display check that runs before the platform is made should also pick the same video driver the platform later uses, rather than starting and stopping SDL's video for nothing.

Today `SdlPlatform::Impl` holds a `GtkRuntime` and builds `GtkDialogs`, `GtkTrayIcon`, `GtkPopupMenu` and `GtkFormDialog` on it. Each takes the `SdlWindow` or the event queue directly. `moviePlayer()` asks `gstMoviesAvailable()`, which means GStreamer is linked in and probed up front. So the executable carries hard dependencies on GTK and GStreamer. The fix is to move the GTK code into its own module under platform/gtk/ and GStreamer into a module too, and have the platform open them only when first needed.

On the GTK side I'm replacing the five members with one `GtkPieces gtk` built from the window class, the window, the event queue and `options.note`. Around it sit pieces that forward to the module: `SdlDialogs`, `ModuleTrayIcon` and `ModulePopupMenu`. The form dialog no longer lives in the platform. `formDialog()` returns `gtk.toolkit()->formDialog()` after `gtk.ready()`, and the ready check is the one that opens the module and starts GTK.

The code that moves into the module can't name `SdlWindow` any more, so it goes through a narrow `GtkHost` that offers `gameWindow()` and `repaintGame()`. The form dialog and popup menu sources then include gtk_toolkit.h instead of sdl_window.h. Shutdown calls `gtk.close()` where it used to close the form dialog, keeping the same spot before `window.destroy()`. The header comments need updating to match. The tray's add() now also fails when the module can't be opened, the popup menu is dismissed at once in that case, and `formDialog()` is null when the module is missing.

For movies I don't want to load GStreamer just to find out whether it exists, because that defeats the point. Instead I check once, in the constructor, whether `modulePath("gstreamer")` finds the file, and keep that as `moviesInstalled`. `moviePlayer()` needs video and that flag. If the file is absent, the note says every movie is skipped, next to the existing silent-audio note. If the module is present but GStreamer or a plugin is missing, that surfaces later as a movie that cannot be opened. This is a weaker promise than before, and the header comment should say so.

The display check has its own problem. `missingDisplay()` started SDL video without the hints `prepareHints` sets, so it could select a different driver than the platform will. It also shut video down right after a success, so the platform started it again immediately. I'm passing the options in and calling `prepareHints(options)` before `SDL_InitSubSystem`. On success I leave video running and set a file-level `videoStartedByCheck`.

SDL reference-counts subsystem inits, so the constructor body can drop the check's reference with `std::exchange(videoStartedByCheck, false)` and `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. By then `videoSystem` has taken its own reference as a member, so video stays up and is owned by the platform alone. Using exchange means a second platform doesn't quit again. If no platform is ever made after a successful check, video stays started until the process exits, which is probably acceptable because the program is ending anyway. The failure branches of the check still need a look to confirm they quit what they started. Callers of `missingDisplay` have to pass the options now.

Tests should pin down four things. With the movie module absent, `moviePlayer()` is null and the note is emitted. With the GTK module unavailable, `formDialog()` is null and popup tracking returns 0. After a successful `missingDisplay(options)` followed by a platform, `SDL_WasInit(SDL_INIT_VIDEO)` is set while the platform lives and cleared once it is destroyed. The driver the check picks should equal the one the platform reports.